When the service attaches a subscription notice to a tenant, such as a renewal reminder, the agent does not reliably pass it on to the caller of a push. Each update outcome should carry the notice text so operators actually see warnings like "renew by Friday".

The agent tests already check that Once follows the push rule and reports Changed. Nothing checks that a notice the lab sets for a tenant comes back to the caller. What I want to pin down is that a forced Once against a tenant with a notice returns a result whose Warning field equals the notice text exactly. The tenant needs its own name, "noticed", so its notice does not leak into other tests, and it needs a token issued for that tenant and host, "notice-1". I call the lab's notice command after enrollment and before the push, so the notice is already set when the push happens.

I force the push rather than relying on the agent noticing a change, so the test does not depend on address detection. The result-side plumbing may still need checking: whether the result struct already has a Warning field, and whether the lab's "notice" subcommand accepts the tenant flag as I pass it. The parallel tidying of TempDir and ReadFile into a shared test support header happens in other test files and does not touch this one.